With word wrap on, editing inside a long wrapped line re-wraps the whole logical line, so rows can shift far from the edit. Undo can also rebuild rows that break differently from the originals. Edits should touch only nearby rows, and undo should restore the exact earlier rows.

Today WrapLine cuts a whole logical line in one pass. It computes an attribute string over a window of wrapByte + 5 and loops row by row, and the caller in UpdateList re-wraps from the line's start whenever word breaks are on. The reason given in a comment there is that a row's cut also depends on how wide the rest of the line is. So an edit near the end of a long paragraph redoes every row above it. Undo stores only text and LastAttr, and wrapping that text again on its own can break in different places.

I want a single-row step: given the rest of a line from a row's start, return that row's length, or 0 when the rest is narrower than the wrap width. It must read no more than a bounded prefix, which I'll expose as RowBreakReach, wrapByte + 8. That way a row's break depends only on the text after its start, and an edit can re-wrap forward from the nearest unaffected row and stop once rows line up again. The caller supplies the cells buffer as scratch so it can be reused. WrapLine becomes a loop over this step.

The word-break fallback to column wrapByte / 3, hanging punctuation capped at two columns past the edge, and the leading/following checks all stay. Undo records also need each row's length and attribute.

Tests should check that the two approaches agree: wrapping a line whole must match taking RowBreak repeatedly. They should also check that undo after a mid-line edit restores the rows byte for byte.